The folder walker stops at paths of 260 characters: a folder that long is collected, but its contents are never listed, so files deeper down are silently missed. On Linux, paths run far longer than that. The walker should go as deep as the kernel will open a folder, collecting and searching everything within reach. Only a path longer than any the kernel can open should be left out, and that should happen quietly, without an error report.

Today the walker carries a 260-character ceiling. The NameTests case pins it down: it builds a folder whose path reaches 260 characters and expects it to be collected with a trailing "/" while its child is never listed. That limit has nothing to do with the filesystem. It cuts off real trees. So I drop the long-name part of NameTests and let the kernel's own refusal be the only bound. A folder whose path, including the trailing "/", takes 4,095 bytes still opens. Anything longer should simply be absent from the result. It must not show up as a report, and the walker must not try to shorten the path first. I still need to check how the walker builds and opens paths, because it probably has to pass the full string to the kernel and treat a name-too-long failure like any other folder it cannot list.

I'll add a WalkerTest case that builds two chains with testing::MakeDeepFolder. The first is about 3,000 bytes deep, and both it and its child must come out. The second ends exactly at the 4,095-byte edge: that folder must be present and its child absent. Every collected path must stay under 4,096, and capture_.reports must stay empty. The search run needs the same guarantee end to end. Files in deep folders must be found with their dates read, and a folder that refuses its listing must be skipped without a report.